Clearing bills for a date range can be refused for the wrong reason. When it checks whether a bill outside the range draws on a bill being cleared, it matches detail lines to source bills only by their numeric key. Keys of different source kinds can overlap: an order and a contract may share the same one. A line that actually draws on a contract can then be reported as drawing on an order that is being cleared. The check should only count a line against the source it really names.

In refuseDrawnOn, for each bill kind and each of its source links, the code finds the link's id column in the detail table. It then looks for one detail line whose master falls outside the range while the joined source bill falls inside it. The join is only s.fID = d.<idColumn>. When a detail table has several source links, each with its own id column, the keys come from different master tables. A line drawn from a contract can carry a value in the order-link column that happens to equal some order's fID. The join then pairs it with an unrelated order and refuses the clear with a misleading message.

Many detail tables also record the source bill's number next to its key, and that number tells the sources apart. I want to read the detail record once into a QSqlRecord. It already serves the id-column test, so I reuse it to check whether the link's noColumn exists. If it does, I extend the join: the line matches only when its number is null, empty, or equal to s.fNo. Null and empty stay allowed so that older lines with no number keep the current behaviour and are still caught. Where the column is missing, the condition is empty and the query stays as it is. The column name goes through checkedIdentifier like the id column does.

I prefer this to deriving the source kind from something else on the line, because the number is on the line already. Overlapping keys are exactly the case it resolves. A test should set up a line whose key collides across two source kinds but whose number names the one outside the range, and expect no refusal. Existing refusals for real references should stay unchanged.